When a chosen Bluetooth or serial device will not come up, the status line under the device list can only name the device. Some problems need a second fact to be useful. A serial port the user may not open, for example, should name the group that is allowed to use it, so the user knows what to join. The status words should be able to carry that extra detail alongside the device name. Separately, the status and search labels sometimes come out too narrow, so short bold text wraps or clips. They should be sized to the text they show.

Today the link reports a problem as a bare LinkProblem code. The signal runs from the socket's problem, through the worker's sigLinkProblem, into this widget's slotToSigLinkProblem(int), and on to LinkStatus::linkProblem. lookOf fills only "%1" of the translated text, with the device's name in words.argument. Nothing on that path can carry a group name or any similar fact, so a text that wants one has no way to get it. I'll add a detail string to every signal and slot on the way. LinkStatus keeps the detail beside the code and puts it into Words as a new field, so Words' equality still compares it. In lookOf I check for "%2" first and call the two-argument arg with argument and detail. Otherwise I fall back to the single "%1" fill as before. Chaining two arg calls would be wrong: if the device name itself contains "%2", the second call would substitute inside it.

Keeping the detail optional matters. LinkStatus::linkProblem and the test fake's reportProblem default it to empty, so existing callers and tests keep working. LinkSession's lambda has to take the new parameter and can ignore it, because its timeout text is built from the code and address only. Each socket kind that emits problem must now pass a detail, probably empty for most, and I still need to look through them. A test should pin down three things: a "%2" text gets both name and detail, a "%1"-only text is unchanged, and a None problem leaves the current words alone.

The width problem comes from measuring before the style sheet applies. setStyleSheet doesn't update the font until the widget is polished. So fontMetrics still gives the regular face, which is narrower than the bold one, and the minimum width comes out short. Calling ensurePolished on the status label and on the search label before measuring fixes it.